Lookups in the name-to-variable map slow down when many names are created one after another. Their addresses differ by small, regular amounts, and the current hash does not spread such keys well over the slot table, so they cluster and linear probing runs long. The map should place such names evenly across the whole table, and insert, find, erase, grow and clear must keep working.

Right now the hash drops the low four address bits, multiplies by the golden-ratio constant and shifts right by 32. Each caller then masks the result with mask_. So the slot index comes from bits 32 and up of the product, which are middle bits. Multiplicative hashing mixes best in the top bits: keys that differ by a regular stride land far apart only when the index is taken from the high end of the product. The middle bits give no such spread for names allocated back to back, which is exactly how names tend to arrive. I will take the top log2(size) bits instead, by shifting the full 64-bit product right by 64 minus log2 of the table size. That also makes the mask on the first probe unnecessary.

This means the map has to store a shift next to mask_. grow sets it from the new size, and clear resets it to 63 with the other fields. An empty map never probes, because find returns early. insert, grow's rehash and erase's home check all have to use the same home slot, or backward-shift deletion breaks. The function that empties the map but keeps a small slot table probably needs to leave the shift consistent with its table, so I still need to check it. A test should insert many consecutively allocated names, then check that lookups succeed across growth, erase and clear, and that probe lengths stay short.